Printing to a PDF file mishandles the file it replaces. If the chosen name is a symbolic link, the finished printout takes the link's place instead of updating the file the link points to. A printout also comes out with default permissions, so a file only its owner could read becomes readable by others, and its owner is lost. Copies left by prints that were killed part way pile up forever. A printout should update the real file in place, keep its mode and owner, and clear out old leftover copies without touching another print's fresh one. Naming a folder, or a folder that does not exist, should fail cleanly and leave nothing behind.

Today StPrintFile makes a QTemporaryFile named after the output name plus a random suffix, in the same directory as that name. It sets the copy's mode to 0666 masked by the umask, points the printer at it, and in Keep checks for the %%EOF mark near the end before calling std::rename onto the chosen name. When the name is a symlink, the rename replaces the link with a plain file and the linked file is never touched. The fresh mode ignores whatever the old file had, so a 0600 report becomes as readable as the umask allows, and the owner is whoever prints. When a print is killed, its temporary copy stays beside the name with nothing to ever remove it.

The fix is to write the copy beside the file the link resolves to, give it that file's mode and owner, and swap it into place in one step only when it is whole. Rather than extend the QTemporaryFile code, I'll use a replacement helper in the toolbox Files layer: PathOpenReplacement gives back a refnum and the copy's path, FSClose commits it, and FSCloseDiscarding throws it away. That layer is probably the right place to resolve links and carry over mode and owner, and the app tests can already step into it through a ReplaceStepHook. That hook lets a test check that a new name another program creates while the printout is being written stays that program's file. The helper works on byte paths, so a relative output name has to be made absolute against QDir::currentPath first. If the copy cannot be opened, I'll throw LPrintout::err_PrintFailed right away. A folder or a missing parent directory then fails before any page is drawn, and nothing is left behind.

To sweep leftovers, I'll call PathRemoveStaleReplacements on the copy's directory once the copy is open. A copy that is only a few seconds old may belong to a print still running in another process, so only copies older than kStaleSeconds, 60, are removed. Keep still checks for %%EOF in the last 16 bytes, now in a single expression. A short or broken file is discarded through FSCloseDiscarding and Keep returns false. Otherwise Keep returns whether FSClose succeeded. std::exchange clears mRefNum, so the destructor does not discard the copy a second time.

Edge cases to keep in mind: a relative link target, which has to resolve against the link's own folder; keeping the owner, which only root can do, so the test checks it only as root; a read-only target, which must be refused and left as it was (the portfolio test covers that case); and the young-copy rule, which a second print in progress depends on.

In the printout tests I'll add a scenario with a folder holding report.pdf at mode 0600, chowned to 65534 when running as root, and a relative symlink latest.pdf pointing at it. The folder also holds two hidden copies named in the helper's pattern, one backdated 120 seconds with utimensat and one fresh. After DoPrintJob the test should find: latest.pdf still a symlink; report.pdf with three pages, the last containing Row 70; the mode still 0600 and the owner unchanged under root; and only the fresh copy beside report.pdf.

The same test then points the spec at the folder itself, and at a file inside a folder that does not exist, and expects LException from each. A recursive listing of the scratch directory afterwards should show exactly latest.pdf, printouts, the fresh copy, and report.pdf. This needs the LException, fcntl, sys/stat and unistd headers, plus algorithm for sorting the listings.